The main program's window catalogue covers warehouse goods-in and goods-out documents, but the warehouse sheets cannot be opened at all. Users need the warehouse sheet windows to be available from the main program next to the other warehouse windows.

The function mainProgramWindows builds the catalogue by calling each module's registration helper. For warehouse it calls only addWarehouseInWindow and addWarehouseOutWindow, so no sheet window is ever registered. The fix is to include the new warehouse sheet header and call its registration helper right after the in and out windows, as the file already does for every other module. I register it here rather than inside the existing stock document helpers because those each stand for one document type.

The sheet windows reuse the shared document-lines code, which probably needs to cope with sheets that carry no amount and no goods price. That is why DocumentLines now writes the amount only when rules.computesAmount is set, maps copied goods columns through goodsColumnOf, and skips the price when goodsPriceColumn is empty. A test should check that the catalogue contains the sheet windows, and that in and out documents still get their amount and price after picking goods.